When a swimmer has no birthday on file, the USA Swimming registration file still fills the D1 birth date. An imported placeholder of 1-1-1900 is even sent as if it were real. The birth date should be left blank in that case, and whoever writes the file should be told which swimmers lack a birthday, so they can enter the dates and write the file again.

Today the D1 record gets its birth date straight from RegistrationRecords::mmddyyyy(birthday). The swimmer ID's six-digit date checks only birthday.isValid(). An import stores 1-1-1900 as "unknown", and that date is valid, so it goes to the national body as a genuine birth date. A plain validity check cannot tell that placeholder apart from a real date. SwimmerAge::isKnown is the shared test for "known birthday", so I'll use it in both places rather than hard-code 1900 again. A small static birthDate helper on RegistrationRecords keeps the D1 column blank whenever the birthday is unknown. mmddyyyy stays unchanged for the other dates it formats.

Silently leaving the date blank would still send an incomplete record. So the counts struct gains a list of the affected swimmers' names, which the writer probably fills where it builds each swimmer. UssRegister::writeRegFile then shows a message naming them after a successful write. A test should set one swimmer to 1-1-1900 and another to NULL. It should then check that both D1 records have eight blanks at the birth-date position, that "1900" appears nowhere in the file, and that both names are listed in order.